Each session runs its own thread, and sends block until the peer accepts the bytes, so one slow peer holds its whole thread. Sessions are moving to strands that share a loop, and a blocking send there would stall everything else. A send the peer cannot take yet should be kept and sent later. While such bytes wait, the owning session should stop reading new input. A send that waits too long should fail.

Today the manager's OnThreadMessage only forwards WM_TICK to OnTick. It knows nothing of its sockets. The back-pressure came for free from a blocking send: the thread could not read while it was sending. Once sockets keep unsent bytes and the loop carries on, that brake is gone. The pause has to be per manager, because a gateway session relays between its own sockets, and pausing only the socket that is backlogged would still let its partner keep feeding data in. So each manager keeps a list of its sockets and a count of backlogged ones. On the 0→1 edge it pauses reading on all of them, and on 1→0 it resumes. The decrement is guarded so that a stray "ended" note cannot drive the count negative.

The bounded wait is checked on the existing one-second tick, before OnTick runs, and only when something is backlogged. Failing a socket notifies its owner, and the owner may close or destroy other sockets. So I walk a copy of the list and skip any entry that is no longer registered. The socket side has to call AttachSocket and DetachSocket, and it has to report the backlog ending on Close and in its destructor. Tests should pin down that reading is paused and resumed only on those edges. They should also check that a socket detached during the tick is not touched, and that destroying a backlogged socket releases the pause.